The data block's verbose listing is written to a std::ostream, and every line is flushed. Start-up's verbose diagnostics therefore go through iostreams, and the archive code and its callers depend on <ostream> and <sstream> just to gather a few lines of text. We want the listing, and the verbose output around it, to be collected as plain text in a string that the caller owns. The nine lines and their bytes must stay exactly as they are.

At present writeDataBlockListing writes nine labelled lines to a stream, flushing after each one. readDataBlock takes an optional std::ostream* listing, and decideStartup passes its verbose stream through to it. In the reader test, the listing is gathered in an ostringstream and compared with listing.str(). Between the two reads the test calls listing.str("") to reset it. The flushes do nothing useful for a string, and the stream dependency spreads into the header and into every test. I plan to replace the function with appendDataBlockListing(const DataBlock&, std::string*), which appends to whatever the string already holds. Appending is the right behaviour because the verbose text also collects status lines through writeDiagnosticLine, so the listing must not overwrite what came before. The block size is converted with std::to_string, which probably matches what the stream printed for an int.

readDataBlock's parameter becomes std::string*. In this test, listing turns into a std::string, the .str() calls go away, and the reset becomes listing.clear(). This matters because isArchiveEmbedded appends to the same string, so without the clear its output would be compared with the reader's listing glued onto it. The test should still check that a refused block leaves the listing empty. It should also check that the reader, the probe and a direct call to appendDataBlockListing on the probed block all produce the same text. The <sstream> include is no longer needed here. The parse test, the fuzz check and decideStartup's callers need the same change, and probably isArchiveEmbedded's signature does too.